The player can only open one file at a time. We want it to play a sequence of recordings as a single timeline, where each recording contributes a trimmed part (a start and an end point within the file) at a given place on the timeline. Moving from one recording to the next should be seamless. The sound must continue without a gap or click, even when the next file has a different sample rate, channel layout or sample format. A cut point should be able to fall in the middle of a decoded audio frame, so that trims are sample-accurate rather than frame-accurate.

Today the audio resampler fixes its input format once, in the constructor. There it decides needConvert, prints the in and out parameters, and builds the swr converter inline. After that it only accepts whole frames through pushFrame. If the player opens a new file mid-playback, the only option is to throw the resampler away. That would drop the bytes still waiting in the fifos to fill a 1024-sample chunk, drop the chunks already queued for the audio thread, and drop whatever the converter is still holding because of resampling delay. The result is an audible gap at every join.

So I'm moving the converter construction into a buildConverter helper that the constructor calls. I'm adding setInput, which runs on the decode thread like pushFrame. It first flushes the old converter into chunks through flushConverter, then rebuilds the converter for the new input while leaving the fifos and the chunk queue untouched. The flushed samples need a format and a time, so the resampler keeps lastFormat and lastTime from the last frame pushed. setInput returns false when the new format can't be converted, for example a planar output with more than two channels, which the planar path can't hold. In that case that source's sound is dropped, not mangled.

For cuts inside a frame, I'm adding a pushFrame overload that takes a first sample and a count, where a negative count means "to the end of the frame". Its time is the time of sample first. While I'm here, the raw owning pointers become unique_ptr: the MutexQueue in the resampler and the QAudioOutput in the output. popChunk now returns a unique_ptr so the caller's ownership is explicit. The device pointer is still owned by the output and goes away when it stops.

Tests should check three things. First, switching the input across rates keeps the total sample count continuous, with no lost tail from the converter. Second, a partial push yields exactly count samples. Third, an unconvertible input reports false.